When only one family of swaths covers anything, measuring the mowed-twice area still runs a full sweep over everything. That sweep takes the family's twice-covered parts together with its union and a frame, only to get back the twice-covered parts it started from. On large single-family jobs this costs time for nothing. The measured overlap, covered and covered-or-skipped areas must stay exactly as they are now. Only the wasted work in the single-family case should go, including work done when nothing is mowable.

Today `measureWindings` keeps one list, `twiceWindings`, and one count, `layers`. A family adds its twice-covered parts when its rings' area exceeds its union's area by more than `negligibleArea`. It adds its union when the union is non-empty. Each of these bumps `layers`. The unions are then appended to `twiceWindings` before the early return on empty `mowable`, so that copy is wasted when nothing is mowable. When `layers > 1`, a negative frame is pushed and the whole set is intersected with `mowable` under `FillRule::Positive`. For a single self-overlapping family this counts two layers. The twice part plus the union minus the frame leaves winding one exactly on the twice part, so the result is right but expensive.

I will count families that cover something as `coverings`, and keep their twice-covered parts apart in `twice`. With two or more coverings, I build the windings from `twice` plus `unions` plus the frame, as before. Moving `twice` in avoids a copy, and this only happens after the `mowable` check. With one covering, that family's `twice` already is the region mowed twice. I can intersect it directly with `mowable`. Orientation no longer matters there, so `NonZero` is the right fill rule. Each piece comes from a positive union, so the pieces should not overlap one another. With no twice parts, `result.overlap` stays at whatever `result` starts with, as in the old single-layer case.

A family with an empty union should not yield twice parts, so `coverings == 0` with a non-empty `twice` should not arise, though I would check how `familyUnion` is built. Tests should pin down several cases:
- one self-overlapping family gives the same overlap as before;
- one non-overlapping family gives none;
- two families, with and without self-overlap, still give the sum-of-windings result;
- empty `mowable` still returns early.